The POSIX and Windows atomic file writers each build their own "path/file access" error message, from strerror on one side and FormatMessage on the other. Failed atomic writes should report the same error in one shared form on both platforms, so messages do not drift apart.

Today each platform's WriteFileAtomically has a private Fail helper in an anonymous namespace. The POSIX one takes an errno and formats it with std::strerror. The Windows one takes a DWORD, calls FormatMessageW, trims trailing CR/LF and falls back to "error N". Both throw NumberedError with kErrPathFileAccess, DisplayName(path) and the reason. That duplicates the message shape, and the Windows text handling is a local copy of what a shared system-error formatter should do. I am declaring a single [[noreturn]] FailToWrite(path, uint32_t code) in the header beside WriteFileAtomically. I use uint32_t so it accepts both GetLastError() and an errno cast from int, and I add cstdint for it.

Both callers then drop their Fail. The POSIX caller casts error_number. The Windows file loses its local Wide helper and includes wide_chars_windows.h instead. The definition probably builds on the shared system-error text helper, and it still needs a home. A test should pin down that a failed write raises 75 with the display name and the system's reason.